When no plug-in folder is given, the diagram control only looks for Filter*.so and PropPage*.so packages in diagram_plugins/ beside the executable. Packages installed anywhere else are never found. An empty folder should instead mean a search across the standard plug-in search path. An explicit folder should still mean that one folder only.

The constructor of CDiagramControl takes a pluginFolder argument. Its comment says the Filter*.so and PropPage*.so packages are looked for there, and that an empty value falls back to diagram_plugins/ beside the executable. That single fixed location is the limitation. Anything installed system-wide or per-user is invisible unless the caller passes its folder explicitly, and the caller can only name one folder. I want the empty default to walk a search path instead. I'll expose that path through a function, PluginSearchPath(), rather than hard-coding the list in the control. That way loaders and other callers can share the same ordering.

The header comment has to say that a non-empty pluginFolder is the only folder searched, and that empty means the search path. The loading code in the implementation still needs changing to match. Tests should cover three things. With an explicit folder, nothing outside it is loaded. With an empty folder, packages are found in each search-path entry, in path order. When the same package appears in several entries, which copy wins should be pinned down.